While the window holds grid snapshots of an open database, other programs cannot write to that file. Once start-up finds nothing to refuse, other programs should be able to write alongside the grids. The journal the window's own writes leave behind should then be folded back into the file when the window is idle. This matters so that shared song databases stay usable from several programs at once.

Today the Database class opens the file in whatever journal mode it has, which is probably a rollback journal. In that mode, the read snapshots the grids keep open stand in the way of other programs' writes. Switching a writable file to the write-ahead log lets readers and writers coexist. The switch cannot happen blindly at open, though. Record sets opened before it may need to be read again, so I give Database a UseWriteLog call that reports false in that case, delegating to the Connection. A Checkpoint call copies the log back into the file without waiting on open sets or other programs. The window calls it from an idle timer after writes rather than after every statement. A beforeWrite hook in the write paths, such as InsertRow, lets the connection prepare for a write, probably by noting that a checkpoint is due.

Tests need a seam to inject another writer at the moment a snapshot is taken, so I forward a snapshot seam to the Connection. The existing tests that rely on concurrent writes must call UseWriteLog themselves, as the window does once started. They should assert that it returns true when nothing opened so far needs rereading. They should also pin down that a recordset keeps showing its own Refresh while another program writes, and that another program's write lock does not hold up reading.